Opening a file that another program holds for writing puts a "-tmp" copy next to the user's file. If a file with that name already exists there, the program empties it. Two documents opened from the same locked file share one copy, so the program has to track who still uses it. A directory is reported as "no such file". File Save As proposes the data file's own name, or the temporary copy's, so pressing Enter can overwrite the user's data. The program should never touch the user's files this way, and its messages should be accurate.

Today, when `probe_file_access` reports `held_for_writing`, `open_series_file` asks `temp_copy_name` for a path beside the original: data.dat becomes data-tmp.dat, and other names get ".tmp" appended. `create_empty` then opens that path with O_CREAT | O_TRUNC. Whatever the user already had under that name, a real file or a link, gets truncated. Because the name is derived only from the path, opening the same locked file twice gives two documents the same copy. That is why `copy_in_use_elsewhere` exists and why `release_temp_copy` takes a `remove_file` flag: the first document to close must not delete a copy the second still reads. Also, `create_empty` ignores a failed open, so the user is told a copy was made even when none was.

The root problem is that the copy lives in the user's directory under a predictable name. I'll replace `temp_copy_name` with `create_temp_copy`. It builds the name from the file name alone: the stem is capped at 120 characters, and the extension, if any, is kept and cut to 16 characters. It creates the file with `mkstemps` in `private_directory()` under a stem-tmp-XXXXXX pattern. Each open then gets its own file, created exclusively and never beside the user's data. On failure it throws `ssa_exception` with `strerror(errno)`. The caller shows that in an "Error" box and returns nullptr before claiming a copy exists.

With unique copies, the sharing check becomes dead weight. `copy_in_use_elsewhere` goes away, and `release_temp_copy` loses its flag and always deletes the copy. The existing `path_kind == 0` check still skips a file that is already gone. The `fail` lambda and `close_document` call it without the flag. I considered keeping the counting logic as a safeguard, but it would only hide a reuse that can no longer happen.

The second problem is Save As. `name` is the path that was read, which for a locked file is the temporary copy. Proposing it lets Enter replace either the user's data or the copy. I'll add `data_file` to the document, set to the absolute path the user opened before any copy is made. The investigation starters in the other file carry it into each result document. `save_series` then takes a suffix instead of a suggested name and proposes `derived_name(path_stem(...), suffix)`, with "copy" as the default. An investigation passes `result_name()` as the suffix. As a further guard, the constructor installs `m_ui.is_data_file`. It answers whether a path is equivalent, via `std::filesystem::equivalent`, to the `data_file` of any open time-series document. The destructor clears the hook after closing the documents, so it never calls into a dead app. The UI side probably uses it to refuse or warn on saving over open data; that still needs a look.

Directories get their own `file_access::directory` value and a message saying the path is a directory, not a data file. Unlike the missing case, this should not drop the recent-file entry, since the path does exist. I return before touching the recent list. In `is_data_file`, an error from `equivalent` (for example, a save target that does not exist yet) simply counts as not a match.

Tests should pin several things down. Opening a locked file twice gives two distinct copies, both inside the private directory. A pre-existing data-tmp.dat beside the original keeps its contents. Closing one of the two documents leaves the other's copy readable, and closing both removes both. A long name or a long extension still yields a creatable name. When creation fails, a single "Error" box appears and no document is opened. A directory shows the directory message. Save As proposes a derived name, never the data file or the copy. `is_data_file` matches the original path through a different spelling, such as a relative path.